Log lines still carry Unicode bidirectional-text controls raw. A client can put, say, a right-to-left override into a request path, and a terminal or log viewer then shows that line's fields in a different order than they were written. This makes a logged "path" or "ip" read as something else. Other control characters are already written as escapes. These bidi controls should be too, as \u plus four lower-case hex digits. Nearby ordinary characters, such as the zero-width joiner inside emoji, and escapes already present in quoted values must stay unchanged.

Today appendEscaped decodes each non-ASCII sequence and keeps it as it is once the code point is U+00A0 or above. Only C0 controls, DEL, C1 controls and bytes of no valid UTF-8 sequence get escaped. So U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 all reach the log untouched. A U+202E in a path like /v2/alice/…=resu… is enough to make a viewer display "user=" where the bytes say otherwise. I'll exclude exactly Unicode's Bidi_Control set from the keep-as-is branch. I won't escape every format character: that would also catch U+200D, and breaking ZWJ emoji sequences just makes logs uglier without a reason. Escaping all non-ASCII is also wrong, because the existing tests require café, CJK and emoji to stay readable.

The escape writer needs reshaping. The C1 branch currently writes the fixed prefix "\u00" followed by two hex digits of cp. That cannot express U+202E. I'll emit "\u" followed by four hex digits computed from the code point. The \x paths, for C0/DEL and for invalid bytes, keep two digits, and their output should not change. base::Quote already writes these controls as \u escapes, going by its table. A quoted value therefore contains only a literal backslash-u. appendEscaped must leave that alone rather than double it, as it already does for \x1b.

Tests in this file should pin down several things. Each bidi control should appear alone and in runs, with four lower-case digits. The exact range ends should be covered: U+202A and U+202E, U+2066 and U+2069. The nearest non-controls must survive: ZWJ inside a woman-technologist emoji, U+2010, U+2030 and U+2070. Already-quoted "\u202e" text should pass through unchanged. An end-to-end LogLine case should cover an override in a path alongside an ip field. The existing C1 and invalid-byte expectations should stay as they are, to show the reworked hex writer did not shift them.